Extracting a page range from a PDF, or merging PDFs, loses two things today. Layers (optional content) are dropped, so content tied to a layer that is off by default, like answers, may no longer stay hidden. An encrypted input also comes out unencrypted. Cuts and merges should keep each source's layers. When several cuts of the same document are merged, its layers should appear only once. The result should also keep the input's encryption.

Right now copyPages grafts the pages and their annotations through one graft map per source, and on the first source it also copies the document information and XMP. Nothing copies the catalog's optional content, so the /OC references inside page resources end up pointing at layers the output never declares. I plan to give copyPages a withLayers flag and have it call PdfOptionalContent::copy with the same graft map. That way the layer dictionaries the pages refer to map to the same copies. A cut always passes true. A merge has a catch: several parts can be cuts of one document, and each one carries the same layers. So append passes true unless the part carries a cut record whose source an earlier part already carried. carriedBefore answers that by scanning m_parts for a matching record.source. Parts that are not cuts always bring their own layers. The duplicate layer objects that the skipped parts' pages still refer to get stored once anyway, because saving merges identical objects.

For encryption, save takes an optional encryptedLike path and hands it to PdfFileWriter::save. In the commands, the cut and the compress pass the input path if that document has a crypt. The merge passes the first encrypted input's path.

Tests should build a document with an "Answers" layer that is off and a "Questions" layer that is on, drawn on every page. They should check that a cut keeps both layers and the off state, and that merging two cuts of the same document declares each layer once.